When the microcontroller sitting in the socket is a different kind from the one selected, a read still finishes with the usual verdict text in the status line. The operator is never told that the chip they read is not the one they chose. After a completed read with a mismatched part, the status should say that the read finished but the selected and socketed microcontrollers differ. An erased-chip result should still be reported as erased.

Today `tellReadVerdict` always shows `findingText(finding)` and then calls `finishCompleteRead`, which sets the checksum label and writes the read end line through `writeLogLine` with `OperationEnd::Read`. `finishFailedRead` exists only to write that same end line. Nothing looks at `ctx.s.run.OtherPartInSocket`, so a mismatch goes unreported. I will add a read-side helper that shows the red "read finished, kinds differ" message when that flag is set and returns whether it did. The normal finding text is shown only when the helper stays silent. The exception is `ReadFinding::Erased`, which always keeps its own message, because an erased chip says nothing trustworthy about which part it is. The helper is public, so other read paths can reuse it rather than repeating the string.

The verify paths are moving to shared verdict calls, and the end-of-operation log line is leaving the individual modules at the same time. So I am dropping `writeEndLine` and `finishFailedRead` from here rather than keeping a second writer. I still need to check that every caller of `finishFailedRead` is updated and that the end line is written exactly once somewhere common, probably the operation epilogue. Tests should cover three cases: a mismatched part with a non-erased finding shows the mismatch text, a mismatched part with an erased finding shows the erased text, and the checksum label is still set in both.